The HTTP test helpers exist as local copies in this test file: reading an environment variable, building the nginx and fault-server root URLs from port variables, and turning a Unix path into a drive Z: path. Other HTTP tests probably need the same helpers. Keep one shared definition so the test peer setup stays consistent across tests.

Right now this file defines Env, which returns an empty string when the variable is unset. NginxRoot and FaultRoot build "http://127.0.0.1:" plus the value of ZK_HTTP_NGINX_PORT or ZK_HTTP_FAULT_PORT. HostPath prefixes "Z:" and swaps each '/' for '\'. These are generic test-peer helpers, and keeping private copies in each test lets them drift apart. So I am moving them into a shared header, _Common/zkgethttp_testpeers.h, under a zkhttptest namespace.

In this file I will pull them in with using-declarations inside the anonymous namespace. That way every call site, ReadFileBytes and the tests below it, keeps its unqualified names and needs no edits. The shared versions must behave exactly as the local ones do, including the empty-string fallback and the backslash conversion. Otherwise URLs and paths will change quietly. Other test files that carry their own copies still need a look, so they can switch to the same header. The existing tests passing unchanged is the check here.